The Quillmoren/Canvas directory is flat. The individual effect renderers (Breast, Grow, Hips, Lips, Shrink, Slim, Tall, Waist, Adjust, Region, Reshape, Texture and others) sit in the same folder as general-purpose helpers and core canvas pieces, so the folder is hard to navigate. Please group the renderers into their own subfolder and the shared helpers into theirs. Everything that includes these headers, including tests and benchmarks, must keep building.

This file is a warp test. Its top comment describes point sizes on a 390 × 600 canvas. It includes eight per-tool renderer headers straight from Quillmoren/Canvas, next to the shader headers under Resources/Shaders. Those renderer headers are moving into a Renderers subfolder. Helper headers such as ImageHelpers, ColorHelpers, SharedFonts and UprightFit are moving into a Shared subfolder. ToolType is moving from Editor into Canvas. Core pieces like ContextRenderer, TextureCache and Utility stay at the Canvas top level. Once the headers move, every include that uses the old flat path breaks. The fix is to rewrite each include path to the new location. I don't want to add forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

For this file, only the eight renderer include paths change. The shader includes and the test body stay as they are. Elsewhere, the same rewrite has to reach the other test files, the benches and the Editor sources. Where alphabetical include order shifts, for example TextureRendererNew now sorting before TextureCache, I reorder the lines. The build files probably list sources by path, so they still need a look. No behaviour changes, so no new test is needed. The existing warp, pixel and bench targets compiling and passing unchanged is the check.